The drawing area can only be pushed with a mouse, so a keyboard-only user cannot give the body a push. The program needs a keyboard way to reach the drawing area, choose a particle, set a push, and make or cancel it. The --help text should describe these keys.

The help text in the CommandLine constructor lists the window's shortcuts: Ctrl+L, Ctrl+W, Ctrl+Q and the others. After those it gives the script command summary. Nothing in it tells a user how to reach the drawing area or push from the keyboard. That work now goes in with the form: Tab order from Start/Stop to the drawing area, and a keyboard push handler. The in-window KeysHelp also gains rows for it. So --help has to say the same things. I keep its wording short, and it must agree with KeysHelp. N or ] picks the next particle. P or [ picks the one before. Arrows set the push, 1 pixel a press or 10 with Shift. Enter pushes and Escape cancels.

The tricky point is Enter. KeysHelp says the press finds a particle where it would lie unturned. The help line has to warn about the same thing, or users will be puzzled once the body has turned. I keep the ordering in the Tab line the same as the real tab chain in the form. A test should check that --help output includes these lines. It should also check that the shortcut lines come before the script section.